Right now the hot spots view can't be reached from the report list. Right-clicking the report shows no menu, and no key opens it. Users want a context menu on the report that offers "Hot spots", plus an F4 shortcut for the same command, so they can jump straight from a report to its hot spots.

The window builds its actions menu in CreateActionsMenu and registers Ctrl+F and F3 in AddShortcuts. Both post AnalyzerEvent::Menu commands. The report list has no context menu policy, so a right-click does nothing. I'll give the window a separate menu, reportMenu_, built in a new CreateReportMenu with a ReportMenu() accessor. Reusing actionsMenu_ would put every unrelated action into the report's popup, and the popup should hold only the hot spots entry. The entry carries kHotSpotsCommand as its data and posts that same menu event. The list gets Qt::CustomContextMenu, and the popup maps the click position through the viewport to global coordinates.

AnalyzerSession::Open has to call CreateReportMenu once the lists exist. F4 is added as a window-level QShortcut with its own object name. The test should check three things: the sorted shortcut list now includes F4, the report menu holds exactly one action with the right text and data, and the report list uses the custom context-menu policy.